The index file spends more per entry than it needs to. Every entry carries a 4-byte start into the exact names and another into the folded names, and folders carry one more. A name that differs from its folded form only in ASCII case is stored again in full. On large trees most names are short, so these offsets and near-duplicate names make up a large share of the file and of the memory it maps. I want the stored format made more compact. Every exact name must still come back byte for byte, and a loaded file must still be fully checked before any query runs.

Today the file's payload has 13 sections behind a 256-byte header at version 3. Exact names that folding changes are packed into names. nameStarts holds entryCount + 1 u32 offsets, and an empty span means "use the folded name". foldedStarts and folderFoldedStarts are also plain u32 arrays. So every entry pays 8 bytes of starts before any name bytes, and an entry such as "Readme.md" stores all nine bytes again even though only one letter differs from its folded form.

Two things waste space. The first is the starts. Offsets within a run of 64 names rarely grow by much, so I will store one u64 base per 64 offsets (blocks) and a u16 step per offset. The rare block whose offsets run past what 16-bit steps can hold goes into a wide u32 section, which is usually empty. This brings a start to about 2 bytes. The same packing applies to foldedStarts and folderFoldedStarts, so each of the three becomes three sections. The second is the exact names. I will keep them only for entries whose name folding changes, and find those entries through a bitmap rather than a start per entry. nameBits holds two u64 words per 64 entries: the first marks the entries whose name folding changes, the second marks those among them that differ in ASCII case alone. Those case-only names are stored as case marks (see case_marks.h), one bit per byte, which is an eighth of the size. Everything else that changes, such as "Straße", "ÄRGER.txt", a Kelvin sign that folds to ASCII "k", or WTF-8 bytes, stays whole. nameStarts then covers only the M marked entries plus the end.

I could store a byte of flags per entry instead of the bitmap, or keep u32 starts only for the changed names. But packing the starts gives all three offset arrays one shared representation. The bit pairs per word also let lookups count marked entries with a popcount, which needs no per-entry table.

This breaks the on-disk layout, so the version goes to 6. The format comment records what versions 4 and 5 changed on the way. The section enum grows to 20 entries, so kSectionCount becomes 20 and kHeaderSize becomes 384. The Header struct's reserved tail changes size so the static_assert against kHeaderSize still holds. I should check that the payload-size and checksum offsets stay where they are. SectionBytes and ViewSections must write and view the new sections in the same order as the enum, with a helper that assembles one packed-starts view from its three sections. Adopt's consistency checks have to learn the new sizes too: blocks and steps agreeing with entryCount + 1 or F + 1, the wide section agreeing with the blocks that need it, nameBits being 2 * ceil(entryCount / 64) words, and the count of marked bits matching M. Name() can no longer always return a view, because a case-marked name is rebuilt into a copy. I need to look at every caller that keeps the returned string_view.

The test should run the whole variety through a build and through a reload, and compare names exactly. It should cover a name that folds to itself, one case mark, marks in two mark bytes, marks that fill a byte exactly and one that spills into a second, case next to Han text, a length-changing fold, non-ASCII upper case, the Kelvin sign, and WTF-8 next to ASCII upper case. These forms should be shifted across more than two 64-entry words so the flag boundaries are exercised. The test should then add names long enough that 64 of them overflow the u16 steps, so the wide path is read back.

The damaged-file tests should still reject truncated or inconsistent files. Files written in the old format must be refused cleanly rather than misread, which the version check probably already handles.